The list and extract subcommands of the command-line tool each carry their own copy of logic that other parts of the project also need. The list command parses its flags by hand, and so do the other subcommands, each with its own rules. The extract command opens the archive, finds the entry, checks it, creates the destination folder and extracts, all written out inline. A private stdout writer is also repeated in several command files. This shared work should be done once, so every subcommand parses arguments and reports failures the same way. Every existing error message and the extract output line must stay as they are.

Today RunList walks the argument list itself. It sets json on "--json", rejects any other argument that starts with "--" through Usage(), collects everything else as positional, and requires exactly one positional. RunExtract opens a CZipReader, calls FindEntry with the entry name after backslashes become slashes, reads the entry info, and refuses folders. It then calls std::filesystem::create_directories on ToNativePath(destination), ignoring any error, and calls ExtractCurrent. After that it prints the native output path built by CZipReader::OutputPath. The file also defines its own WriteStandardOutput, the same fwrite-and-flush helper that the table commands define.

The cause is duplication. Several subcommands have their own argument loop, and several command files have their own copy of the stdout writer. The extract sequence is probably wanted outside the CLI as well, so it should not live in the command file. I will move argument parsing into a shared ParseArgs in cli/cli_args.h. It takes the arguments, a set of bare flags and a set of value options, and returns an optional ParsedArgs with words, Has() and Value(). RunList becomes one ParseArgs call with {"--json"} and no value options, and it still calls Usage() unless there is exactly one word. The duplicate WriteStandardOutput goes away, and I rely on the one from cli_output.h, which still needs checking. code_page.h has moved from text/ to platform/, so the include follows it.

For extraction I will call ExtractEntryByName(archive, entry, destination, true) from archive/entry_extraction.h. It returns an outcome and the entry's stored name. One option was a helper that returns a bool plus a message, but that would put the CLI's wording inside the archive layer. An enum keeps the wording here, so each case can give back the exact Fail text used today: cannot open the archive, no entry, cannot read the entry, is a folder, and cannot extract … into …. The NotWritten message and the printed path both still use CodePageToUtf8 on the stored name. The switch has no default, so the compiler warns if a new outcome is added and not handled. The last argument, true, probably asks the helper to create DEST first. The comment carries that intent forward, but I need to confirm that the helper really makes the folder and still ignores a failure to create it, as the old code did.

Edge cases matter. RunList must still send an unknown "--" option to Usage(), which depends on ParseArgs returning nullopt for options it does not know. It must also still give Usage() for zero words or for two. A repeated "--json" used to be accepted, and it is unclear whether ParseArgs allows it, so I need to check. RunExtract still indexes args directly, so its arity check stays as before. A missing destination folder must still be created.

Tests should cover these. For list: unknown option, no path, two paths, and --json against plain output. For extract, each failure message word for word, including extracting a folder entry. There should also be a success case where DEST does not yet exist, checking that the printed path is native and ends in a newline.